The keyboard filter holds a direct reference to the whole emulated machine and reaches into its fields: keyboard mode, host clock, capture flag and input queue. The Qt windows should reach the machine only through the debugger's narrow inspection interface. That keeps UI code decoupled from core internals and makes the filter testable without building a full machine.

Today TFiltreClavier keeps a TMachine& and builds its TContexteClavier by reading M.ModeClavier and M.CaptureClav. It gets the date by checking M.Hote and calling HeureLocale, or falls back to an empty THeureLocale. Pousse calls the free function PousseEntrees(M, t). This forces the file to include core/Machine.h. The painting widget and THoteQt are moving to a TInspection handle passed by value, so the filter should take the same door and hold it as FPorte.

I route everything through TInspection. The door already offers PousseEntrees and HeureLocale, and the HeureLocale accessor there keeps the null-host fallback, so behaviour is unchanged when no host is connected. I also need ModeClavier and CaptureClavier accessors on TInspection; those still need a check or addition in the header. Holding TInspection by value is cheap because it only wraps a machine pointer. The filter header swaps the TMachine forward declaration for the Inspection include. MainForm passes FPorte. A test should pin down that Contexte mirrors the keyboard mode and capture flag, that the date is empty when there is no host, and that Pousse still queues entries and returns t.Consomme.